A large drag step can make the DP table solver run far too long and take huge amounts of memory before it gives up. Today the only way out is for it to actually run out of memory. The solver should accept a ceiling on how much it builds, both peak memory and amount of work. When a solve goes past either ceiling it should be abandoned early, return an empty table, and say clearly that it stopped for this reason. Callers can then refuse or bound the step instead of locking the program.

Right now DPtable::solve builds the table layer by layer through Builder::resume. Its only abandonment path is a caught std::bad_alloc, which clears the work buffers, the table and the pools and sets outOfMemory. Stats already track peakBytes, and notePeak runs after each layer when there is no repetition. Nothing measures work, though, and nothing stops a solve that is merely huge. By the time bad_alloc arrives, the process has already taken whatever memory it could get.

I'll add a work counter to Stats. In Builder::extend I'll increase it by the states formed plus parents_.size() * C_, the (parent, cell) pairs looked at. After each layer in resume, I'll compare work and peakBytes against the new budgetWork and budgetBytes fields. A value of zero means no bound. If either is exceeded, I throw a private OverBudget exception. Throwing reuses the existing unwinding structure in solve, and solve catches it next to the bad_alloc handler. I don't want to thread a return code through extend and the layer loop. The handler does the same cleanup as the bad_alloc path: it invalidates m_work, clears and shrinks table and m_spareCells, and clears endInfos and m_groupPool. Then it sets overBudget and returns. I need to reset overBudget at the start of each solve, just as outOfMemory is reset. The check runs once per layer, so a solve can overshoot by at most one layer. The header comment should say so.

The caller-side estimator is separate and still has to set these budgets. A test should give a tiny budget and check two things: overBudget is set and the table and endInfos come back empty. A following solve with budgets of zero should then succeed, with overBudget false.